When the scanner is lost, a failing call currently gives the application no useful reason through Status. Capability, layout and device-online calls fail silently, and the transfer and open paths always report a generic "stopped answering". A failure on a lost device should report the device's own recorded reason.

Right now DeviceOnline checks `lost_ || device_->Lost()`, probes the device and calls LoseDevice on failure, but it never sets `failure_`. Capability and Layout return TWRC_FAILURE on a lost device and leave `failure_` alone, so Status says nothing about why. NativeTransfer, ListDevices and Open hard-code kScannerStoppedAnswering, even though the device or helper holds its own reason in Failure(). I want one predicate, Lost(), that covers both flags, plus a small wrapper, Answered(rc). When rc is a failure and the device is lost, the wrapper copies `device_->Failure()` into `failure_`. It has to look at Lost() after the call, because a capability get or set can itself end the helper partway through.

Failures while reading, or after a page has failed, must keep their existing meaning. So Answered only records a reason when Lost() holds. I also update the Status comment. Separately, the device destructor now Tells the close instead of Asking for it, so a dead scanner can't stall teardown. A test should lose the device during a capability set and check that Status returns the helper's reason. It should also check that a capability failure while the device is still healthy leaves `failure_` untouched.